The same list sections are described several times over. The parser that turns a channel list text into the view's string list, the text reader, the list view and the list generator each keep their own header names, section numbering, field positions and Y/N words. They drift: the parser numbers sections with plain ints and a "none" value, the view has its own enum, and field indices like 6 or 3 are bare numbers. I want all of them to share one description of sections, fields and keywords, with the parser reading exactly the same files into exactly the same list as today.

Today the parser finds a section with its own MatchHeader, which checks the end header first and then walks kSectionLayouts, returning an int section number, kSectionNone for "[END]" or -1 for an unknown bracketed line. The current section lives in an int initialised to kSectionNone, and the per-section buckets and seen flags are arrays of kSectionCount + 1 so that the raw number can index them. Record reads section_ from the member, and the satellite and channel code reach into tokens and fields with literal positions: tokens[6] for the positioner degree, fields[3] for the service ID, fields[1] for the transponder index, and "Y"/"N" spelled out inline.

The reader, the list view and the generator are moving to a shared Section enum with one header lookup, one format table per section, named field positions and shared keyword words. If the parser keeps SectionLayout and its int numbering, it stays the odd one out, and any change to a header or a field order has to be made twice. So I move it onto the same pieces: IsEndHeader and SectionOfHeader for headers, FormatOf for markers, SectionIndex for array slots, field:: constants for positions, kYes and kNo for the blank flag, and msg::kSatelliteIllegal for the illegal satellite line.

"No section yet" stops being a value of the section type. I hold the current section as a std::optional<Section>, so lines before the first header are still skipped by testing the optional, and Record takes the section as an argument instead of rereading the member. The arrays shrink to kSectionCount and are indexed through SectionIndex, which must map each section onto its slot; the view casts view numbers 1 to kSectionCount straight to Section, so SectionIndex probably subtracts one, and I need to check that it does. The end header must still be tested before the section lookup, so "[END]" sets endSeen_ and stops reading, and an unknown bracketed line is still ignored. In Emit, comparing a Section with the optional section_ is false when no header was read, which keeps openAtEnd as before.

HexToInt now returns an optional instead of taking the reporter. Its callers in the channel check decide whether the list gets saved again, and the user still has to hear about a bad digit, so I keep a small HexValue wrapper that shows kHexConversionMessage and falls back to kHexConversionFailed. That fallback has to match what the old function returned on failure; otherwise a malformed service ID would flip resave_ where it used to stay put. I rather keep this in one helper than repeat the message at both call sites.

Complete keeps its logic: insert the PID section behind the digital channels' end marker and the analog section behind the PID end marker when the file lacks them, now spelled with Section values and FormatOf. Emit's reserve count and move of each bucket stay the same. The other readers of the shared tables, the text reader and the view, change alongside, and the old SectionLayout header probably loses its last user here.

Tests should pin the behaviour, not the names: records before any header are dropped, an unknown bracketed line is skipped, "[SATELLITE_NAME_LIST]" and "[SATELLITE]" land in different sections, a repeated header merges records in first-seen order, a file without "[END]" leaves its last section open, missing PID and analog sections appear in the right place, satellite lines with and without the blank flag give the same fields as now including the positioner wrap, a zero service ID sets resave, and a bad hex digit shows the message.